Importing a table, archive or package keeps only the tree. The identifiers, authorship and synonyms that the file gives are lost. I want the import to collect them as well, so later comparisons can use them. Users must also be able to name the identifier and authorship columns with --id and --authorship, because real files use many different headers.

Today ImportOptions holds the settings for reading a file, such as the common-name column and the limit on inflated bytes. It has nowhere to name an identifier column or an authorship column, and nowhere to hand back anything beyond the tree. The command line fills in commonNameColumn, and the two new flags need matching fields for PairArguments::apply to copy into. I am adding idColumn and authorshipColumn as strings, where empty means the recognised defaults. I am also adding a TaxonFacts pointer that defaults to null, so callers that don't want the facts pay nothing and existing code builds unchanged. The alternative would be to put the facts in the tree nodes themselves, but that would make every tree larger. A separate out-parameter keeps it optional.

The header comments have to state the contract. When the pointer is set, the facts object is replaced, not added to, and it stays empty if the reading fails. An authorship field may list several headers joined by commas, such as an author column and a year column, and these are read as one text. The header reader has to match each name exactly, or else in its key form. A single header that itself contains a comma should still resolve, so that case needs handling. Tests should check that a named column that is missing gives an error naming it, that the author and year columns are joined, that a header with a comma in it works, and that the facts are empty after a failed read.